Operators have no way to see the beam-run logbook from the dialog. While beam is on, the main window gives no clear, constant sign of it. They want a window-menu entry that opens a live, non-modal list of beam runs, newest first, that follows the logbook file as it grows. They also want a prominent banner across the top of the dialog. While a run is active, the banner should show the run number and elapsed time.

The Qt dialog header today declares the Bragg-curve child window, its accessor and the showBraggCurve override, and nothing about beam runs. The platform interface probably now asks for showBeamRuns(path) and showBeamBanner(banner), so this class has to override both. I add a lazily made BeamRunsWindow pointer, created on first use like braggWindow_ and exposed through beamRunsWindow() so a test can reach it. I add the banner QLabel with its accessor beamBanner(), a stored BeamBanner copy, a QTimer, and a private refreshBeamBanner member function. The implementation turns the path into an absolute one against the current directory. It makes the window once and re-points it with setLogbookPath on each call, so it is not rebuilt every time.

For the banner, I keep the last BeamBanner and skip the update when it equals the stored one and the label already has text. While run > 0, a one-second timer recomputes the elapsed time from runBeginSeconds, so the clock keeps moving without the logic layer pushing updates. The timer stops when the run ends. Empty text becomes a single space so the label keeps its height. Tests should open the third window-menu item, check the window is non-modal with the absolute logbook path, check the rows come newest first, and check that appending to the file adds a row.